The "attach a form" wizard never offers PIT-28/A. Someone filing PIT-28 under an edition that has that annex, such as 2018, cannot attach it for themselves or their spouse. The same list also offers forms, or annexes for returns, that the active edition does not have. Wanted: offer PIT-28/A per person, next to PIT-28/B, whenever that person files PIT-28 and has no PIT-28/A yet. Its caption should follow the same person and mode conventions as PIT-28/B. Choosing it opens a new copy. Nothing the edition cannot hold should appear in the list.

Today formularzeDoDodania builds the offer list from the static kWiersze table through the dodaj lambda. That table has PIT-28 and PIT-28/B rows but no PIT-28/A rows, so PIT-28/A can never be attached. dodaj also trusts the table without checking it. It never asks whether the active edition's registry knows the form code, or whether an annex's doKod is among the returns that form joins in that edition. So the list can offer something the edition does not have.

I'll add PIT28A1 and PIT28A2 rows for person 1 and 2 with kod "PIT28A" and typ 9. I'll place them between the PIT-28 and PIT-28/B rows so the table reads in print order. A pit28a predicate will sit beside pit28b, and the PIT-28/A entry for each person is offered just before that person's PIT-28/B. The rules differ in one respect. PIT-28/B is offered only when lWychowujeSamotnieDzieci is off. For PIT-28/A, the intended behaviour is a separate-filing mode (tryb == 3) that ignores that flag, while the other modes still require it off. Both require lPit28[p] and that the person has no such annex yet (nPit28Pit28A[p] == 0). PIT28A also joins the bezZnaku list, so in tryb 2 its caption matches PIT-28/B's. Without that the two rows would be labelled inconsistently.

For the edition filter I'll look the code up in z.registry() at the top of dodaj. I'll skip the row if the FormDef is missing, or if w.doKod is set and d->returns lacks it. I could have gated the new rows on a year check instead. But the registry already describes what an edition contains, and a single check there covers every row, not just PIT-28/A. That also means 2019 sets, which probably lack PIT28A, keep their current list unchanged. I need FormRegistry.h for engine::FormDef.

Choosing the row goes through uruchomFormularz. PIT-28/A is a numbered copy, like typ 16, so the action should carry kopia = 0 (a new copy) rather than doKtorego. I'll extend the typ 16 branch to typ 9. I still need to check that the document side handles typ 9 with kopia. Printing order and detaching PIT-28/A belong to other parts; the print and detach tests cover them.

The tests should build a 2018 set and read the offered captions. They should cover separate filing with the single-parent flag on (only PIT-28/A is offered, for both persons), separate filing with the flag off (A and B interleaved per person). Filing alone with the flag on should offer neither. Filing alone with it off should offer both without a person suffix. A person who already has a PIT-28/A should not be offered another. A 2019 set should offer no PIT-28/A at all. Choosing the row should open a typ 9 action with kopia 0 for the right person.